Plain-text saving always writes UTF-8 with no byte-order mark. A file opened as UTF-16, as UTF-8 with a mark, or as 8-bit code-page text therefore comes back as different bytes after a save. Saving should write the file in the encoding it was read in, with its mark, so that opening and saving an unedited file leaves its bytes unchanged.

Today DecodeTextFile reads UTF-8, UTF-16 in either byte order, or 8-bit text in a code page, and it reports which one through TextFileEncoding. Nothing goes the other way, so the writer can only produce UTF-8. I want a counterpart that takes UTF-16 text, an encoding, a code page and a mark flag, and returns the bytes. Utf8 can reuse Utf16ToUtf8 with EF BB BF in front when a mark is wanted. Ansi can go through UnicodeToAnsi with the code page, where a character the page cannot hold becomes "?" and no mark is ever written. UTF-16 is simple enough to do by hand: two bytes per code unit in the chosen order, starting with FEFF when marked. I'll put the switch over the enum first and fall through to the ANSI case, so that an unknown value still returns something.

The plain-text writer and the read result probably need to carry the form (encoding, mark, line ends) so that WritePlainText can use this function. That still needs a look. A round-trip test should cover tabs, lines starting with "# ", CR LF and CR endings, Windows-1251, UTF-8 with a mark, UTF-16 LE and BE with marks, and empty input. Each case must give back identical bytes.